The display-connection helper that holds back Qt's startup messages can only be used by letting it construct the QApplication itself. That ties message holding to one way of making the application. Callers should run their own connection step under the same message holding.

Right now connectToDisplay takes argc and argv, installs holdOrExplain as the message handler with g_heldMessages pointing at a local list, builds a QApplication, restores the previous handler, replays the held messages through qt_message_output, and returns the application. The held-message machinery is generic, but the signature hardwires the one thing done inside it. So any other connection step, or a different way of building the application, would have to duplicate the handler dance. I'll make it take a std::function<void()> and call it where the construction used to be, returning nothing. The caller keeps ownership of whatever it builds. That beats adding overloads or a template over the application type.

Both callers, runEditorWindow and startPupilProgram, now declare an empty unique_ptr and assign it inside a lambda capturing by reference. Behaviour stays the same: restore and replay still follow the callback. I need to include QList directly since held uses it. The header declaration has to change too, and probably needs <functional>. A test should check that messages emitted inside the callback are held and then replayed after the previous handler is back.